When a batch picture export fails for a frame, or a write on a writer thread fails, the message says only that the export failed. With many blocks it gives no way to tell which file went wrong, and an unknown-picture message does not say which block it came from. Each export message should name its place: the output file's name for a failed picture, the block for other problems. Sound exports should also follow the current block. After the job, no place should be left behind. Messages must keep their current order.

Today BatchExportPictures sends every message through session.ui().Tell with no context. A texture that cannot be decoded, a frame whose BatchBitmapHeader cannot be built, and a write that fails later on a writer thread all produce the same kBatchExportFailedText. kBatchUnknownPictureText has the same problem. The controller can be told a place through PlaceChanged, and the import side probably already uses it, since its messages come out as "00000002_00001.bmp: …". The export jobs never set one, so their messages have no place. My plan is to set the place around each Tell and put it back afterwards.

The hard part is the asynchronous failure. ExportWriters::Report is called with a bool, not a path. I will not widen the writers' interface. Reports come back in the order files were queued, so I will keep a std::deque of the names I queue. Each report pops the front name. When the bool is false, that name is the place for the failure message. This works only if every Queue call is paired with exactly one push_back, so the push goes right next to the Queue call and nowhere else.

I will add a small helper, tellAbout. It sets the given place, tells the text, then restores blockPlace, which I set at the start of each visited block. This leaves the controller showing the current block between messages. The existing tell still calls writers.Finish(report) first, so earlier queued failures are reported, each with its own name, before the job's own message. The order stays as it is. tell now takes a place as well: a picture failure passes the file name from BatchFileName, and the unknown-picture case passes blockPlace. When the job ends, PlaceChanged({}) clears the place so nothing stale remains. BatchExportSounds gets the per-block PlaceChanged(BlockPlace(n)) and the same clear at the end. Its reports are left alone here, but they probably deserve the same naming later.

I will also merge the two failure paths in the texture branch. I compute the name and header first, and queue only when the status is Ok and the header exists. Otherwise the status check decides: anything but NoMemory is told as a failure under the file's name. A missing header with Ok status still gets a failure message, now named. NoMemory stays silent as before. The header is now built even for pictures that failed to decode. That should be harmless as long as BatchBitmapHeader just returns an empty value for odd sizes, but I want to check that it cannot misbehave on the layout of an undecoded picture.

Edge cases: a name must be popped even on success, or later failures will get the wrong names. Finish at the end drains the rest of the deque before the place is cleared. std::move from queued.front() followed by pop_front is fine. Two small cleanups ride along: the includes go back into alphabetical order (platform/cores.h after picture/texture.h), and the ReadAheadScope comment gets rewrapped.

Tests should cover several things. A picture export where one write fails should report that file's name and not a neighbour's, including when other files are still queued ahead of it. An undecodable texture should be reported under its BatchFileName. An unknown leaf should be reported under the block's place. Messages should keep the order they have now. The place should be empty once either job returns.